The SARIF output works out each result's ruleIndex by searching the rule list for the rule's name as a string. If a name is not found, the index silently falls back to 0 and points at the wrong rule. Findings should carry the rule they belong to, so the SARIF index can never disagree with the rules array.

Today rule_list emits each rule's string id into the SARIF rules array. rule_index walks all_rules() comparing the string against f.rule and returns 0 when nothing matches. That makes a typo or a renamed rule quietly point at the first rule, and it costs a linear scan for every result. The rules table is becoming an array of entries that each carry an enum rule_id, a name string, a severity and a description. Since make_finding now takes a rule_id, I can drop the string lookup and emit static_cast<std::size_t>(f.id) as ruleIndex.

That cast only holds if the enum values run 0, 1, 2… in the same order as the entries in all_rules(). So the table order must match the enum declaration. This still needs checking against the enum's definition. The rules array now reads r.name for "id", and ruleId keeps using f.rule. A test should check, for every rule, that rules[ruleIndex].id equals ruleId in the SARIF output. It should cover the newly added rules like no-equivalent as well as the first and last entries.